`BinaryFile::open` takes a flag that opens a file for writing in place. That truncates the target at once, so a write that fails partway can leave a half-written map or save where a good one used to be.

Writing should always go through the replacing path. The old file should stay untouched until the new content is complete and closed, and a failure should leave it as it was. Plain `open` should only read.

The map file tests still call the two-argument form for both reading and writing. They need to follow the narrower interface so they keep building and keep covering map save and load.

In these map tests, `writeRecord`, `RoundTripKeepsEveryField` and `LandCellsAndHeader` create their input files with `open(path, true)`. Every read goes through `open(path, false)`. `openReplacing` already exists and is what `Mission::saveFile` uses. So a write-mode `open` is a second way to write, and it puts bytes straight into the real file. The `FailuresAreReportedNotSwallowed` test uses `/dev/full`, which shows that a failed write through that path is reported, but only after the target is already damaged. Dropping the flag leaves one way to read and one way to write. The tests here then call `openReplacing(path)` to write and single-argument `open(path)` to read.

I am not keeping the flag with a default. The point is that nothing can open a file for in-place writing by accident, and a default argument would leave that door open. A clean signature also makes every leftover caller fail to compile. That is how I find them across the mission code, the fuzz runner, the list-file reader and the other test helpers, which all need the same mechanical edit.

The behaviour that matters in these tests is commit on close. With `openReplacing`, the new content probably only lands at the path when `close` succeeds. `RoundTripKeepsEveryField` already asserts `out.close()` before reopening, so it is fine.

Two places still need a look:
- `writeRecord`: its closing lines need checking to confirm it closes explicitly rather than relying on the destructor. If destruction discards an unfinished replacement, the reads after it would find an old or missing file.
- The scoped writer block at the start of `LandCellsAndHeader`: the same check applies.

`LandCellsAndHeader` also reopens the same reader after `writeRecord` has replaced the file. A second `open` ends the first, so the reader should see the new record, not a stale handle.

For tests, this file only needs to keep passing unchanged in substance:
- the round trip keeps every field;
- out-of-table sizes and terrains are refused and leave the map at zero size;
- a truncated record is refused;
- the header preview reads kind and size.

The guarantees themselves belong in the BinaryFile tests:
- a forced write failure leaves the old content in place;
- a second `openReplacing` throws away the unfinished first one and leaves only the two real files in the directory;
- opening a missing path for reading fails.